At program end, modeless runner windows (the detail process windows) are still alive. Their callbacks and operations reach the parts and the root object, which may already be gone by the time the windows die, because they are only destroyed as children of the main window. Finished or not, these windows should go while what they reach still exists. Callers should hear of a window's end when that is still possible, and never after the parts they rely on are gone.

Today, FreeProcessWindows only frees finished modeless windows, on the free-runner-windows notice or when a finished window posts it. Anything left over dies with the main window as its Qt child. By then the shell may already have torn down the parts and the root object that the callbacks and the running operation touch. I want one static function that frees every modeless window now. It skips modal windows and null QPointers, and it iterates over a copy of Windows(), since deleting a window changes that list. A window whose operation is still running is probably on the call stack, so deleting it is wrong. For that window I drop onSuccess_ and onFailure_, cancel its publisher_ if there is one, and leave it in place.

The tellCallers flag picks between keeping the callbacks, so a freed window reports as usual, and dropping them unheard. TQtShell calls it with true on QCoreApplication::aboutToQuit, while the root object still exists. It calls it with false in its destructor, because the loop may never have ended and the root may be gone. A test should pin down four things: the modal window survives, a running window's callbacks do not fire, its publisher is cancelled, and finished windows are deleted with or without their callbacks according to the flag.